The text effects dialog accepts any shadow distance, even huge ones that push the shadow far off the work area, where it can be neither seen nor printed. OK should be refused with a clear warning when a distance goes too far either way.

Today editTextEffects fills the dialog, runs editor_.modal(f), and on Accepted copies shadowDxEdit and shadowDyEdit straight into the selected object. Nothing bounds them, so the spin boxes can hand over values far past the work area, up to int max. I will give the dialog limits from the document's format: each limit is the work area's side in tenths of a millimetre, worked out from cardWidth and cardHeight through sideTenthsMm. I will clamp the limits to zero or more and check them symmetrically and inclusively, so -limit and +limit both pass. When a value is out of range, the dialog shows a warning naming both limits.

Checking only in an overridden accept() is not enough. Scripted answers make modal() return Accepted without ever calling accept(), so the command has to call confirmValues() again before it stores anything. A test should set the card size, script an OK with int max, and assert that shadowDx stays the same and that exactly one message names the limits. It should also call accept() directly at -limit-1 and at -limit to pin the exact boundary.